When an sRGB hex color string fails to parse, the error repeats the input exactly as received. Text from outside can hold control characters, line breaks or bytes that are not UTF-8, and it can be very long. Any of these can garble a log or terminal, or bury the rest of the message. The rejected text should appear escaped and cut short, as other errors now show outside text.

Today the ProfiledColorFromSrgbHex run reads its string input and tries RGBA::from_hex. On failure it formats "invalid sRGB hex color: {}" with the raw text, and the comment above it promises to quote the text exactly as it came. That raw text can be anything a user or a graph passes in. A newline would split the error across lines, an escape sequence would drive the terminal, and a huge string would swamp the message.

Other places are moving to a shared outside_text_shown from kit's text_util, for example the path errors, URL schemes and environment-variable paths. I'll use the same helper here instead of hand-escaping, so every error shows outside text in one way. That means including text_util.hpp, wrapping text in the format call, and rewording the comment to say the text is repeated escaped and cut. The parse itself stays as it is, so valid input is unaffected. A test should feed a hex string containing a newline or control byte, and an overlong one. It should check that the UserInputError message carries the escaped, shortened form and not the raw bytes.